The column-sort test that checks rows move as a whole covers only one arrangement: three rows in a single fixed order. That exercises one way rows can be permuted. It never checks a sort that leaves some rows in place, swaps a pair, reverses everything, or has nothing to do. A sort that handles one rearrangement correctly can still mix up texts or flags in another. I want this check to run over several starting orders, and to verify every text and flag of every row each time. Any way of reordering rows should then be shown to keep each row intact.

Today rowsMoveWhole fills the grid with "c", "a", "b", marks the state cell of the third row with "s", and sorts ascending by name through Trier. It then checks each row's name, folder, attribute text, flags (with rdPainted cleared) and the picture that stays at its grid position. Size and date are checked as whole columns, and the state text only for row 2. After that come the header row data, the row count, the empty trailing row and the cleared arrow. That starting order is one specific rearrangement of three rows. Any bug that depends on how the rows are permuted can hide behind it. The sort code is probably getting faster paths in other parts of the work, such as date keys turned into numbers, so I want the row-moving step pinned down across shapes, not just one.

I'll make the test data-driven with a single string column, order. It gives the names of rows 1 onward before the sort, and there are four rows instead of three. I picked four cases. The first, "cadb", moves every row through one chain of moves. "acbd" keeps the outer rows fixed and swaps the middle two. "dcba" is the full reversal, which is two swaps. "abcd" is already sorted, so nothing should move. That last case still matters because rdPainted must be cleared even when no row changes place.

To keep expectations derivable from the name alone, each row's content is a function of its letter. The size is ten times its index, the date is built from the index, and the flags come from a small lambda, flagsOf. The flags differ per row. Two carry rdPainted and two don't, and they combine rdDirectory, rdFound, rdChecked, rdReadOnly, rdHidden, rdSystem and rdReplaced. That way a misplaced flag word always shows up. The "s" state text goes on whichever row holds "b", so its row index is computed from the order string.

The checks are then uniform over the sorted sequence "abcd". For each row I check name, folder, size, date, attribute text, and the state text ("s" for b, empty for the others). Checking the empty state text on every other row catches text leaking between rows, which the old single-cell check could not. I also check that RowData equals flagsOf with rdPainted masked off, and that CellPicture is still 100 plus r minus 1, since pictures belong to the grid position. Folder and attribute expectations follow the existing Fill helper, which apparently derives them from the name.

With four rows, the header's row data becomes 4, the grid has 6 rows, and the trailing row is index 5. It must be empty in every column and have row data 0. The header comparison against headerBefore and the cleared arrow on the remembered state column stay as they are. Only the loop bounds and indices around them shift.

Nothing else in this file needs to change apart from declaring rowsMoveWhole_data among the private slots. I should still look at the Fill helper and the Entry type to confirm that Entry accepts a name, size, date and flags in that order. I also need to confirm that Fill sets pictures by position no matter how many rows are given. The test should pin down one thing: whatever permutation the sort applies, each row's full set of texts and flags arrives together at its sorted position, while positional pictures, the header and the trailing row stay fixed.